The `tamlorex connect` command can log in to a recorder, receive its live stream and record the raw stream with `--record`. It cannot do what the viewer's "Save AVI" command does in Client mode, which is to write the shown pictures and the sound into an AVI file. That leaves no scriptable way to produce or check Client-mode AVI captures outside the GUI. The CLI should accept `--avi FILE`, with an optional `--low-speed` that answers Yes to "Internet low speed?" and gives one picture every 40 ms. At the end it should report the file, the frame count and the sound sample count as a JSON line.

Right now RunConnect parses the recorder options and starts the engine. Inside its polling loop it starts local recording and reports a mouse position once `started`, sends the queued keys every 100 ms, and sleeps `kPoll` (10 ms) per pass. When the time runs out it stops local recording and disconnects. The engine's AVI capture writer never gets used from here. The viewer now reaches that writer through its capture seam: the placeholder that always failed to start has gone, and the seam's StartCapture takes a `bool lowSpeed` rather than an int mode. The CLI can therefore drive the same path the main window does.

I want to do what the main window does. Once we are online and `engine.CaptureFrameSize` reports a size, I start the capture with that width and height and the `lowSpeed` answer. The frame size has to come from the engine, because it depends on the decoded picture (the seam describes it as decoded width by twice the decoded height). So I cannot start at login. I have to poll each loop pass until a size is known, and use a `capturing` flag so the start happens only once. If StartCapture returns anything other than `kCaptureOk`, I print the path and code to stderr, set status 1 and break. Writing the JSON summary afterwards would be misleading, so the summary happens only when `capturing` is true.

At full speed the writer presumably takes every shown picture through the engine's frame sink, so the loop has nothing to do. At low speed the main window uses a 40 ms timer to signal the capture event. Here I emulate that inside the existing poll loop with a `kCaptureTick` of 40 ms and a `captureTime` deadline that advances by the tick, the same pattern keys use with `keyTime`. I call `engine.CaptureTick()` whenever the deadline has passed. Advancing the deadline instead of resetting it to now keeps the average at 25 a second even though the poll only wakes every 10 ms. A separate timer thread would be possible, but the loop already exists and engine calls stay on one thread. The deadline starts when the capture starts, so the first tick comes straight away.

For cleanup, after the loop I stop the capture before `DisconnectClient`, so the writer finishes its file while the engine is still whole. Then I read `FramesWritten` and `SoundSamplesWritten` from `engine.CaptureWriter()` and print a line of the form `"avi":"...","frames":N,"sound":M` through `out.Print`, using `JsonEscape` for the path. This happens whether the loop ended on time or through the notifier's exit status, provided capture had started. `--low-speed` without `--avi` just does nothing. The help text needs both options and the usage line needs `[--avi FILE [--low-speed]]`. Args has to accept `--avi` as a valued option and `--low-speed` as a flag.

I assume CaptureFrameSize, StartCapture, CaptureTick, StopCapture and CaptureWriter exist on MediaEngine with these shapes. That needs checking against the engine header, in particular that CaptureTick is the low-speed capture-event entry point.

A test should run the CLI against the simulator twice, at full and at low speed, for a few seconds with `--null-audio`. It should require exit 0 and the `"avi":...,"frames":` line, then probe the file. Expected results are rawvideo at 640 by 448, a frame rate of 30/1 at full speed and 25/1 at low speed, more than a handful of frames, and A-law audio at 8000 Hz from the simulated model 2. The file should also read back cleanly.